Several widgets across the app set their background or text colour by repeating the same few palette lines each time. These are the autofill flag, fetching the palette, setting the Window or WindowText role, and writing the palette back. The copies are spread through the control panel, the calculator window and the clock window. One shared place should own that palette handling so every panel and label is coloured the same way. Colours must look exactly as they do now.

Right now the control panel code colours things by hand. NewPanel and the TControlPanel constructor both turn on setAutoFillBackground, copy the palette, set QPalette::Window and apply it. NewText does the same with QPalette::WindowText for its bold labels, minus the autofill. The calculator's ground and answer panels use the same four-line pattern, as do the clock window and its captions. Each copy is harmless but easy to get slightly wrong, for example by forgetting autofill, in which case the Window colour never paints.

There is already a "widgets/TextColour.h" header that some files include. Rather than add a second small header next to it, I'm folding it into a "widgets/Colours.h" that offers SetBackground and SetTextColour. The files that include TextColour.h switch to Colours.h, and the places that repeat the pattern call the helpers. SetBackground has to keep setting autofill as well as the Window role, because panels such as FAnswerPanel and the black NewCaption labels depend on filled backgrounds. SetTextColour only needs the WindowText role. Whatever names TextColour.h exports now need checking in their callers, so any that change still have to be renamed there.

Behaviour should not change at all. A check would confirm that after SetBackground a widget has autoFillBackground true and the given Window colour. After SetTextColour, it should have the given WindowText colour and leave other palette roles as they were. The control panel's kBackground and its gray FPanels panel are a good spot check.